The entity wrapper in the binding layer still reaches straight into the engine's Entity class. It takes pointers to Entity data members, calls Entity member functions, and edits the child vector directly. Any change to Entity's layout or method signatures therefore breaks the bindings, and the binding code cannot be built against the command interface alone. The wrapper should reach entity fields, the class-wide transform results, child lists and the entity helper operations only through the engine's command layer. The brush, matrix, picker and global wrappers are moving the same way. Behaviour must stay the same.

Today TEntity binds its float and int fields through two tables of pairs. Each pair is a TEntity pointer-to-member and a matching Entity pointer-to-member, and BindEntityFields stores `&(e->*member)` for every row. InitGlobals points tformed_x/y/z at Entity's statics. InitFields reads `e->parent`, `&e->mat`, `&e->rotmat`, `&e->old_mat` and `&e->brush`. The name and anim_seqs accessors read Entity's std::string and vector members. The list helpers push into and erase from `child_list` directly. A long tail of methods, including CountAllChildren, GetChildFromAll, AddParent, UpdateChildren, AlignToVector, EntityDistanceSquared, UpdateMat, the MQ_* calls, Hidden and NameClass, call Entity member functions. That is the coupling I want to cut. Every one of these compiles only against Entity's real layout and its C++ method signatures.

The command layer already exposes most entity operations as free functions taking an Entity*. I'll extend that with field access by numeric code (EntityFloatField, EntityIntField, EntityStringField, EntityEntityField, EntityMatrixField, EntityBrushField, plus StaticFloatField on kEntityClass) and with glue functions for the remaining member calls. The tables keep their shape. The second element of each row changes from an Entity member pointer to an int code, so the binding loop stays a single pass and the per-row mapping stays readable. I could write one accessor function per field instead, but that would mean dozens of entry points. A code per field matches how the brush, matrix, picker and global wrappers are being converted at the same time, so the bindings stay uniform.

The codes have to match the engine's field numbering exactly. Px through qz run 6 to 18, brush is 19, order 20, alpha_order 21, hide 22, cull_radius 23, name 24 and class_name 25, and so on up to obscurer at 70 and the tformed statics at 71 to 73. Parent, mat and rotmat are 3 to 5, old_mat is 61, and the anim_seqs arrays are 35 and 36. One wrong code silently aliases the wrong member, so I'll check each against the engine's table rather than trust the order of the old list. Child-list operations go through EntityListPushBack and EntityListRemove with a list code. I'll name that code kChildList = 2 rather than scatter a bare literal.

A few signatures shift. GetChildFromAll took the counter by reference and now takes `&counter`. MQ_GetScaleXYZ already passes pointers. NameClass previously handed the std::string over and now passes `c_str()`, like NameEntity. UnbindFields no longer needs the second element of each row, so it iterates rows and nulls `row.first` instead of destructuring an unused name.

Some direct reads remain and still need a look later. EntityListRemove reads `instance->child_list.size()` for child_list_id. AddParent reads `e->parent` after the call. UnbindFields still takes `&e->mat` and related addresses to retire the matrix wrappers. Those still compile against Entity. I'm leaving them for now rather than widening this step, and I won't claim the file is fully decoupled. The source file needs field_access.h and glue.h included. The sibling binding files need field_access.h (and, apart from global, glue.h) and the same conversions, which is why brush, pick/maths and global are being converted together.

Tests should pin down that every bound wrapper pointer equals the address of the corresponding Entity member for a live entity. Writing through a wrapper field must change what the engine sees. Tformed_x/y/z must alias the class statics. The name and class_name accessors must return the current strings. The tests should also cover SetParent and ListPushBack/EntityListRemove, with and without a host wrapper, and check that they keep the engine child list and the mirror in step. UnbindFields must leave every table field null. GetChildFromAll must still advance the caller's counter.